The sign-in test for a failed OAuth token exchange is flaky. After tapping "log in with Lumo", it expects to catch the sign-in still under way: the login type set to OAuth 2.0 and the user not yet logged in. On a busy main loop the whole failed sign-in can finish before the tap returns. The test needs to observe the in-progress state reliably and then still see the failure clear the login type.

Right now the test arms the provider's token route with failNext(1, 500), taps the button, and calls settle(). Then it checks that loginType() is kOAuth20 and isLoggedIn() is false. The tap runs the event loop for as long as work is ready. With loopback replies arriving immediately, the auth page, the code exchange and the 500 reply can all be handled inside the tap, so the login type is already cleared when the assertion runs. Calling settle() afterward only makes this more likely. Shortening the pump would not fix it, because the race happens inside tap() itself. The reliable approach is to hold the exchange's reply at the provider route with holdReplies(), so the failure cannot land until the test allows it.

Holding the reply opens a new question: when has the sign-in actually reached the exchange? I count kLTKOAuth2FetchStarted notifications and use pumpUntil to wait for at least one, instead of calling settle(). Settle might never return, or might return for the wrong reason, while a reply is held. Once the fetch has started, the in-progress assertions hold for certain. I then call release() and pump until loginType() is empty. The rest of the test stays as it was, including the check that /o/oauth2/auth was requested exactly once. That the test fails only if holding and counting work as expected is something still worth confirming.